Clean Cache deletes far too much in the launcher folder. It removes every file there except executables and fonts. The launcher is often run straight from a player's Downloads folder, so their documents and other downloads get wiped along with our startup package files. It should delete only what the launcher itself created beside it: the startup package, its checksum and index, interrupted downloads, the launcher's own log files, and the staged chunks folder. Everything else must be left alone. A link planted anywhere in the tree must never lead the cleaning outside the launcher's own files.

Right now `CleanCacheIn` lists the launcher folder non-recursively and deletes every file that `KeepsInLauncherFolder` does not protect. That function only spares .exe, .fnt, .ttf and .ttc. The rule is inverted for a folder we don't own: "noext", any .docx, a player's .log all go. The client folder is a different case. It really is ours, so its recursive delete-all-but-kept rule (executables, .dll-less bins per `KeepsInClientFolder`, the lock) stays as it is.

For the launcher folder I'll flip to an allow-list, `IsLauncherCacheFile`, that takes the bare name. Anything ending in .td counts, because that is the downloader's temporary suffix whatever it fetched, e.g. "Korvane1000002.exe_2.td". Names starting with "startup", compared case-folded so "startup1.0.3.CRC" matches, count when they end in .pkg, .crc or .idx. A plain "Startup.docx" must survive. Logs count too, but only ours, so I'll defer to `IsLogFileOf(name, logBase)` and add the xLogDevices include. That function probably matches "Launcher.txt" and "Launcher0.txt" for base "Launcher"; I still need to confirm it returns false for an empty base. The caller decides the base. It passes `GEngineContext->AppName` only when that name holds no slash or backslash, since otherwise the log lives elsewhere and the launcher folder holds none. So `CleanCacheIn` gains a `logBase` parameter.

Fetched chunks wait in the staging folder, `kChunkStagingFolder` ("Chunks/"). Since that whole folder is ours, it is cleared recursively. With three walks over the same shape, I'll factor them into a small templated `DeleteFilesBelow(folder, recursive, rule)` in an anonymous namespace. It returns at once if the folder is itself a link, and otherwise lists with the existing `FindEntries`/`FindEntriesRecursive` calls. I'm assuming those calls don't descend into or return links, and the "no link is entered or deleted" comment depends on that, so I need to check it. The upfront `IsLink` check covers the case where Publish/ or Chunks/ is replaced by a link pointing outside.

Edge cases: read-only files such as a read-only Startup pkg must still go, which `DeleteFileChecked(file, true, true)` handles. Folders themselves stay. An empty client folder path skips the client pass, as before. The download thread is still stopped first.

The test should put a mix of owned and foreign files in the launcher folder: executables, fonts, docx with non-ASCII names, noext, a foreign .log, an .ini. It should assert that only the startup files, both .td forms, Launcher.txt/Launcher0.txt and the chunk file vanish. A second test should plant links as the client folder, as the staging folder, and inside the client tree, including one pointing back up. It should check that nothing outside is touched and that the walk terminates.